The number of channels is written as a bare 6 in array sizes all over the codebase, including in the setup check that reads each channel's function caption. The count should be named once and used everywhere, so that it cannot drift between places and so readers can see what the 6 means.

In `SetupProcedures::refusal` I build a `std::array<int, 6>` of function codes from `m_.record.functionCaption`. I pass that array to `EnergyPairing::problem`, which takes a `std::array<int, 6>`. Both the size and the caption arrays in `RecordTable` are literal 6s. `Settings::channelNames` already loops to `ChannelCount`, so the name exists, but the array types don't use it. A mismatch between the 6 in one place and the 6 in another would only appear as a type error or as a silent out-of-range read.

I'll size the local array with `ChannelCount` and include its header directly rather than rely on a transitive include. It has to stay in step with `problem`'s parameter and the caption arrays, because the arrays are passed by exact type. The loop already runs to `functions.size()`, so it follows automatically. Some literals still need a look, such as the `k < 6` loop in `GraphLanes`. Behaviour stays the same, so the existing setup-refusal tests should pass unchanged.